The shutdown GL test prepares its temporary working folder by creating a directory symlink to the shipped data itself. Symlink creation can fail on some machines, for example without the needed privilege, and then the test fails before testing anything. Tests should stage the shipped data one shared way that works everywhere.

Right now NoGlCallAfterTheContextIsGone calls std::filesystem::create_directory_symlink from ORVANE_SOURCE_DIR/data into the TempDir and asserts that the error_code is clear. A symlink is the only reason this file includes <filesystem>. It also means the test cannot run wherever symlinks are refused, which is probably why it breaks on some setups. Other tests that run the program from a temporary folder probably need the same data. Rather than patch this one call, for example by falling back to a copy inline, I want a shared helper, PlaceShippedData(folder.Path()), that hides whether the data is linked or copied and fails loudly when it cannot stage it.

Once that helper exists, the <filesystem> include and the local error handling go away. I still need to check where the helper lives, that its header is included here, and that other tests using symlinks switch over too. What matters for the test is unchanged. The working directory is set with ScopedWorkingDir after the data is staged, so the game finds data/ there, and the check that no GL call happens after context teardown stays the same.